The simulated device gets three things wrong. After "P", the "p" query still shows the old commanded position until "g". A fault caused by a program's command is logged late, often under the RAM program. And time cannot pass while the device is idle without stepping it every millisecond.

Today raiseFaults decides which program to blame when it runs, by asking whether the interpreter is running and not internal. In step it is called once, after motion.step and before interpreter.step. So a fault raised by a command the program issues inside interpreter.step waits until the next millisecond. By then the program may have ended, and the fault goes to ramProgram. I will take the running/internal answer once at the start of step and pass it in. I will also call raiseFaults again after interpreter.step, so such faults are logged in the same millisecond under the right program. go and jog are manual commands, so they pass false.

For "p", I will report the pending target while a Move is pending, and otherwise motion.commandedPosition(). For idle time, quiescent is true only when motion is at rest, no program runs, no autotune is active, the recorder is not recording and there are no sensors. Its callers still need a look. Tests should cover "P" then "p", a fault from a program's last command, and quiescent turning false while the recorder records.